Test processes run in parallel, and each one makes sure of the same Postgres roles. When two run at once, both can see a role missing and both try to create it, so one fails with "cannot create the role". Role setup must not break under parallel test runs.

Today ensure_postgres_role builds a SQL script that creates the role if it is absent and then runs ALTER ROLE to set LOGIN PASSWORD. It writes the script to a temp file made readable with chmod 0644, and runs it as the postgres user through psql with ON_ERROR_STOP=1. Any nonzero status is thrown as a runtime_error. The existence check and the create are not atomic across sessions. When two test processes run the script at the same moment, both pass the check, and the second create errors out.

I could make the SQL tolerate a duplicate-role error, but serialising the whole script is simpler and also covers the ALTER. Wrapping the command in flock on a fixed lock file that every process shares does that with no SQL change. The lock file path has to be the same for all processes, and flock needs to be available on the test hosts, which I still need to check. A test should start several processes that ensure the same role at once and expect every one to succeed.